Two helpers in the `channel` namespace, `getStructuredContent` and `getStr`, are the only camelCase names in code that is otherwise PascalCase. The command handlers call them constantly, next to `FirstListItem`, `CallMCP`, `FirstNonEmptyStr` and the like, so they stand out. The bare name `getStr` also hides that it takes a list of alias keys. I want both helpers to follow the project's naming convention, with a name for the string lookup that reflects the alias-list lookup. Every caller should be updated, and no handler's behaviour should change.

Many command handlers finish an MCP call the same way. `ChangeRole`, `KickGuildMember`, `ModifyMemberShutUp`, `DeleteChannel` and the role-group create and modify handlers all call `channel::getStructuredContent(*res)` and pass the result to `Done` along with a summary. Handlers that dig into the reply read fields with `channel::getStr(value, {keys...})`. `CreateChannel` does this for the channel id, and other places use it for the seq, guild id, guild name and verification questions. The behaviour is fine. The problem is the names: these two are lowerCamel while everything around them (`Done`, `Fail`, `FirstListItem`, `FirstNonEmptyParam`, `CheckSecRets`) is PascalCase.

I'm renaming `getStructuredContent` to `GetStructuredContent` and `getStr` to `FirstStr`. The second name states what the call does. Callers hand it an initializer list of alternative spellings, such as `{"guildName", "guild_name"}` in the guild-name resolver, and it probably returns the text of the first one that is present. "First" says that, and it lines up with the wrapper `FirstNonEmptyStr`, which loops over aliases one key at a time. That wrapper's doc comment refers to the helper by its old name in parentheses, so the comment has to change too, or it will point at something that no longer exists.

I considered keeping the old names as inline forwarding aliases so the rename could happen gradually. I'm not doing that. Two names for one helper is exactly the inconsistency I'm trying to remove, and the call sites are mechanical to update. Renaming outright means any caller I miss fails to compile, and that is the check I want. The helpers' declaration and definition live with the rest of the `channel` helpers and need renaming there. I'll search the whole project for both old spellings, not only the manage commands, the join-guild code, the guild-info code and the shared reply header, because other command groups probably call them too.

Nothing about behaviour should move. The arguments passed at each call stay the same, including the single-key lists like `{key}`, `{"seq"}` and `{"text"}` and the two-key alias lists. The checks around the results also stay: the empty-string check, the `"0"` rejection in `CreateChannel`, and `Counts(id, false)` in `ExtractGuildID`. Where a handler copies the structured content into a `core::Object` and then adds a `share_url`, the copy and the addition stay as they are. The Chinese summary strings are untouched.

For tests, the main guarantee is that the project builds with no references to the old names left. Beyond that, the existing handler tests should pass unchanged, since only identifiers move. If `FirstStr` has no direct test, I'd add one that fixes its alias semantics. It should check that the first present key wins, what happens when the first alias is missing and a later one exists, and that an empty list or an all-missing lookup yields an empty string. Callers like the guild-name resolver and `FirstNonEmptyStr` depend on those rules.